The best-times store works only on POSIX systems, yet the game must also run on Windows, with the file in the player's data folder rather than wherever it is started from. Its failure handling falls short too. A record that could not be saved hides everything other windows store afterwards, because the whole unsaved line replaces the file's. A link in the file's place is overwritten by a plain file. A stored time with no digits makes every later time fail to count as a record. Records must survive failures and combine with the file's current contents, on both platforms.

Today the header ties the store to POSIX. The implementation pulls in fcntl, sys/file and unistd, reads the first line with a non-blocking open and fstat, locks with flock, and writes through a FileWriter that defaults to posixFileWriter. The caller picks the path, so there is no notion of where the file belongs on a given system. When a save fails, unsaved_ holds the whole line, and load returns that line instead of the file's. When the lock cannot be had, storeRecord builds the record on the caller's bestline and keeps it in memory only. Either way this window freezes its view: records that other windows write later stay hidden for the rest of the run, and a later successful save can write over them.

The fix I want is to keep what failed as records, not as a line. That means one optional Record per level, holding seconds and the name field. Every read then takes the file as it is now and puts each pending record back in wherever it still beats that level. A pending record that another window has since beaten simply drops out, and the next successful save writes the survivors. I considered keeping a single unsaved line and merging it field by field, but that is the same thing done less clearly. Per-level records also make reset simple: it drops them. If reset itself fails, it is not retried, and bestline reports what the file actually holds.

For portability I am extending the injection point that already exists instead of scattering #ifdefs through this file. The writer becomes a wider file-operations interface covering reads, the lock, temporary files and the rename, with a POSIX and a Windows implementation behind one header. The Windows side uses wide paths, LockFileEx and a written-through move. Errors come back as a structured FileError rather than an errno, so failure() takes that instead. Where the file lives becomes a function of the environment. When the environment names no place, the path is empty, the game plays with the default line and this run's records, and WriteFailure says so through noPlace instead of giving a system message.

There are several edge cases. A file that exists but cannot be read must never be replaced, since writing the default line over it would destroy records. The read result therefore has to tell "absent" apart from "unreadable", and a helper decides when a write is blocked, either by the lock or by an unreadable file. A link in the file's place is written through: I resolve it, create the temporary in the target's folder so the rename stays on one filesystem, and copy the target's permission bits. That is why removeLeftovers now takes a folder and a name prefix. The temporary names probably move to a prefix distinctive enough that no person would pick it. Load must never block the game, so it creates an absent file only when the lock is free at once. In beats, a stored time below 1 cannot come from a real game, so a field without digits counts as 999.

The comments throughout change too: "folder" instead of "directory" and "lock" instead of "flock". The read contract of load and storeRecord now describes the file plus pending records.

Tests must run on both platforms. A competing window needs a real second process holding the lock: a forked child on POSIX, a small helper executable on Windows. The tests should pin down several behaviours. A record made while the lock is held elsewhere stays pending and reaches the file on the next save. It survives another window's unrelated record. It disappears once beaten. An unreadable file is left byte for byte. A link keeps pointing at a target that now holds the new line, with its mode unchanged. A non-digit time field lets any time count. An empty path works without touching the disk.